The desktop program's windows do not set the program's short date format when they open, so dates show in whatever the global format settings happen to hold. The validation, log-on and main windows should each establish the program's dd/mm/yyyy short date format on creation, so output is consistent.

Today TfmMorvane::FormCreate only sets the first tab's text. TfmLogOn's and TfmMain's constructors do nothing about date formatting either. Whatever short date format the global tabula::TFormatSettings carries is what the validator and report code pick up. That is fine only if something else happened to set it first. I want each window to call a shared SetProgramShortDateFormat on creation. Doing it per window, rather than only once in the main frame, keeps the format right when a window is built on its own, as the tests do. Calling it more than once is harmless because it only sets a value.

The test in this file has to prove the window itself sets the format. So windowStartsEmpty first resets the global settings with TFormatSettings::SetGlobal(TFormatSettings::Defaults()). It then builds TfmMorvane and checks that Global().shortDateFormat equals "dd/mm/yyyy". I need to confirm that Defaults() does not already hold that value, or the check proves nothing. The test includes FormatSettings.h for this.